The sources are formatted inconsistently. Some calls are wrapped at a narrow width while neighbouring lines run much longer. Include lists are not sorted: the slot exemplars header sits out of alphabetical order here, and a test's includes are scattered. Some files have two blank lines after an anonymous namespace opens, and trailing comments do not line up. Every edit therefore drags along unrelated whitespace churn. I want the whole tree, dialogs and tests alike, formatted to one house style in a single pass, with no change in behaviour, so later reviews show only real changes.

Right now this dialog file mixes styles. The makeCheck call inside the loop over rowsAbove, the FieldEditProtocol construction with its validateBox lambda, and the sizeLabel_ text built from sizeNumber of width, height and depth are all broken across lines at a narrower width than the rest of the file uses. The include block lists "package/slot_exemplars.h" before "package/exm_options.h". A blank line separates the Qt headers from <cmath>. The anonymous namespace opens with two empty lines, and the trailing comment on TimeRow::boxes is not aligned with the one on after. None of this is wrong, but it is noise, and it comes back whenever someone touches these lines.

The cause is that nothing enforces one format. Hand-fixing this one file would drift again, and other files, such as the matrix sorter dialog and several tests, have the same problems. So I run the formatter over every file with a single agreed style instead of adjusting a few lines. The wider limit lets the dialog's calls fit on one line again. Include sorting puts slot_exemplars after exm_options and frame_capacity and drops the blank line inside the system group. Runs of empty lines collapse to one, and trailing comments line up.

This has to change nothing but whitespace, line breaks and include order. I check that reordering includes cannot change meaning. That is probably fine for these project and Qt headers, but any header that depends on being included after another would show up as a build break, so a full build is the real proof. I also watch the short struct in the frame file name test, which the style now puts on one line, and the realigned comments in its table of rejected names, to make sure no text inside a string literal changes.

No new test is needed, because the behaviour is identical. What pins this down is that the whole project still builds and the existing suite, including the frame file name and make-dat job tests, passes unchanged. Running the formatter a second time should produce no further edits.